When a DOM command starts a resource download for a node, such as an image that no script references any more, nothing keeps that node alive. It can go away mid-download. The node should be kept for as long as the command holds the download request, and released exactly once however the download ends.

Today PrepareCommandDownloadResource records the node as _ptObjectWithContentToLoad, prepares it as the target object and acquires the onload hold on its window. The node itself gets no signal that a command has taken its download on. A node that is otherwise unreferenced therefore has no reason to stay. I'm adding a pair of virtual hooks on the core node class, NotifyDownloadRequested and NotifyDownloadRequestEnded, with empty defaults. The command remembers which node it told about the request, so it can tell that same node when it lets go. I'm not reusing _ptObjectWithContentToLoad for this, because it gets cleared before NotifyDownloadComplete, and that is not the point where the node should be let go.

A private EndDownloadRequest clears the stored pointer first and only then notifies, so the end notice fires at most once. It skips the notice when WasTargetObjectForAbortDeleted reports the node is gone. I call it from Reset, from complete, failed and aborted, and also before a fresh request so an earlier one isn't leaked. In the deleted-target branch of OnTaskDownloadComplete I simply drop the pointer. Tests should check that requested and ended pair up exactly once on each path, including abort followed by Reset, and that a deleted node never gets the end notice.